When a report's content is wider than the paper, the columns past the right edge are simply lost on print. This happens with a landscape list switched to portrait in the preview, or with a template that places an item beyond the page. The user gets an incomplete printout and no warning. Every column should reach the paper instead. If the content has to be shrunk to fit, it shrinks uniformly, text and lines included, and the user is told the content width, the printable width and the percentage. An item that runs off the top or bottom of the paper should stop layout with a message naming the band and the item.

Today the engine lays out straight onto the template's page. The bottom limit comes from `t_.page`, each new page starts at `t_.page.top`, and `put` translates every item by `(t_.page.left, y_)`. No code compares the items' horizontal extent with the paper. A landscape list with columns filling 273 mm, printed in portrait, ends up with primitives whose rects lie past the page width, and the printer drops them without a word. An item with an x further left than minus the left margin lands left of the paper and is lost the same way.

I can see three fixes. Clipping is what already goes wrong. Flipping the orientation back overrides a choice the user made in the preview. Splitting columns over extra pages is a large job, and a list read across two sheets is not what anyone wants. So I will scale. Scaling the template itself would change band heights and the arithmetic of the page breaks. Instead I will keep a working `PageSetup p_` that is the real page divided by the scale, with margins divided the same way. I lay out on that larger sheet as if nothing were unusual, and once all pages are finished I multiply every primitive's rect, `fontSize` and `lineWidth` by the scale. Each page keeps the real paper size, because `newPage` still sets `page.size` from `t_.page`. Since the sheet is taller in proportion, more rows fit per page, and after shrinking they fill the real paper exactly.

The measurement takes the normalized rect of every item in every band, with left starting at 0 and right starting at 0. Nothing changes when the content stays between minus the left margin and the printable width plus the right margin, that is, when it is already on paper even if it spills into a margin. Otherwise the scale is the printable width over the extent, capped at 1, and the shift is minus the leftmost edge. That covers content that is narrow enough but sits left of the margin: it is moved right and left at full size. The sheet's width and height are computed from `pageWidth()` and `pageHeight()`, which already account for orientation, so I set `landscape` to false on `p_`. Otherwise the orientation would be applied a second time. `put` adds `shift_` to the origin. A notice is set only when the scale is below 1. It rounds the widths to a tenth of a millimetre and floors the percentage, with a lower bound of 1.

Vertical overflow is a different case, and scaling cannot honestly fix it. Layout runs downwards and a band that starts above the sheet or ends below it has no place. So `put` checks each placed rect against 0 and the sheet's height, with a small tolerance, and throws. The message names the band's caption and the item, using its text, or a word for a blank text, a line, a rectangle or an image.

The page-count mark is replaced after the shrink, which is fine because the replacement touches text and not geometry. Whoever shows the prepared pages, probably the preview and the print path, has to surface `out_.notice`. That still needs a look, along with how the notice reaches the user without blocking the print.

The test should prepare an A4 landscape list whose last column and its sum begin at 235 mm, and confirm it shows with no message. Then it switches to portrait and checks three things: every primitive lies within its page, every word in the written PDF falls inside its cell, and the notice is shown. A second case should place an item beyond the page in the template file and expect the same result.